In a long log, typing in the find bar or scrolling with matches highlighted is sluggish. Finding which lines are at the top and bottom of the visible terminal seems to cost time in proportion to the whole log. Highlighting and the top-of-view check should stay quick however large the log grows.

Right now `highlight()` and `topOfView()` ask `terminal->cursorForPosition()` for the block at the top-left corner of the viewport, and `highlight()` also asks it for the block at the bottom-right corner. From these come the range of matches to mark and the first line really in view. `cursorForPosition` probably walks every line above the point, and a full log has thousands of them. This runs on every highlight pass, and `topOfView` runs too, so the cost adds up.

The terminal class is getting `blockAt(int y)`. It finds the block at a viewport height by halving, and when y is below the text it returns the last block. I use `blockAt(0)` for the first block and `blockAt(viewport()->height() - 1)` for the last. Only the y coordinate matters for picking a block, so the x coordinate can go. The bottom case depends on `blockAt` returning the last block when the text is shorter than the viewport, so `last.position() + last.length()` still covers the whole document. The partly cut-off top line is still handled by the `cursorRect` check in `topOfView`. A test should check that `blockAt` matches `cursorForPosition` at the top, in the middle, at the bottom, and below the end of short text.